Extracting an archive reads every member with two separate reads: first the 8-byte block header to learn the size, then the data itself. For archives with many small members, this doubles the number of reads and slows extraction for no benefit. The header and data of a member should come back in a single read whenever the archive is laid out the way our writer lays it out. Archives with gaps, overlapping blocks or trailing bytes must still read correctly. The header stays authoritative, so its size checks still apply, and memory must not grow beyond one member.

Today ReadMember calls ReadMemberSize, which reads and checks the header at the entry's offset. It then computes the data position from dataBase, dataOffset and kMemberHeaderSize and issues a second ReadExactAt for the data. That makes two reads per member. The header can't be skipped, because it alone says how big the member is. What I can do is guess the size up front. The writer places each block directly before the next one and the last block at the end of the file. So the expected data size is the next entry's block start, or the file size for the last entry, minus the header position and minus kMemberHeaderSize.

I'll put that guess in ExpectedMemberSize. It returns 0 when the end lies before the header's end, past the file size, or more than kMaxMemberSize beyond it. That keeps the buffer bounded by the header plus the member limit. ReadMemberData resizes the buffer to header plus expected size and reads it all at once. It decodes the header from the first bytes with DecodeMemberHeader, so the header checks are the same ones the separate read applies. If the header says more than expected, I fetch only the missing tail with a second read. If it says less, as with a gap or bytes after the last block, I return a shorter span. ReadMember becomes a wrapper that strips the header from the buffer. Extraction code can call ReadMemberData directly and write the span without copying.

A test should cover four cases: the archive as written, a header shrunk to leave a gap, a next-entry offset moved inside the previous block so they overlap, and bytes appended after the last block. In every case both ReadMember and ReadMemberData must return exactly what the header declares.